A call card can be detached from the main window and meant to float on the desktop, but the windowed run loop knows nothing about desktop-floating cards. Nothing shows such a card outside the window, and input aimed at it never reaches the widget that owns it. The window run loop should show each floating card the root widget offers on the desktop and send that card's input events back to its owner so the document can change. The card should stay in step with the window's frames, and widgets without floating cards should behave as they do today.

Today run_window pulls SDL events, handles quit and window events, then each frame saves, flushes sharing, builds and applies the layout on the root widget and presents the window. Widget now has a virtual floating_surface_host() that returns nullptr by default, and the chat app overrides it with its call surface host. The run loop never asks for that host, so a card placed on the desktop is neither drawn nor given input. The missing piece is a desktop-side counterpart, living alongside the main window, that owns the native surfaces for those cards.

I plan to build a DesktopSurfaces object from window.window and window.scale and keep it for the life of the loop. In the event loop it checks each event first. If the event belongs to one of its surfaces, it translates it, hands the result to the host, marks a frame as due, polls the next event and skips the main window's handling. That keeps clicks on the card from also counting as clicks on the window. Handing an event to the host goes through lend(), because the host changes the document and needs the same crdt::Document access that other widget dispatches get. Translation may produce nothing, and those events are dropped, but they still trigger a frame.

Per frame, the host has to learn the current host area before build_layout, so I report that first. After window.present I call surfaces.frame with the host, the theme and the same delivery callback, so desktop cards repaint each frame after the window does and can push events back. Each time, the host is looked up through root.floating_surface_host(), so roots without one skip the host area report, the surface frame and event delivery. A test probably belongs with the surface code: owned events must not fall through to SDL_QUIT or window handling, and a null host must leave the loop unchanged.